The language server still converts whatever a client sends for a position's line or character. A float like 1e30 or 2.5, an unsigned value past the int range, or a string gets truncated, wrapped or thrown as some other error. Such positions should get an invalid-params error (-32602) instead. Deeply nested ids, params or diagnostic data must also not bring the server down: each message should be answered, and the server should keep going.

In `handle`, the id is copied into a local `json` before its type is checked, and `params` is copied out of the message by value. Copying a `json` value walks its whole tree by recursion, so a client that nests arrays a few hundred thousand deep can exhaust the stack before any check runs. The plan is to check the id through a const reference and copy it only once it is known to be a number, string or null. `params` becomes a reference into the message, with a static empty object for the case where none is sent. `request` already takes the params by const reference, so nothing downstream should have to copy them. Code actions have the same risk, because they echo the client's diagnostic back whole, `data` included. So `action` should rebuild only the fields the server actually reads.

For positions, `answer` and `field_of` call `get<int>()` directly, and the only check is for negative values. I'll route every line and character through a single `position_value` check. It accepts only integers from 0 to 2^30, which leaves room to count from 1, and it throws `std::invalid_argument` otherwise. That probably maps to -32602, as the existing negative-line case does. The tests should pin -32602 for 1e30, 2.5, 2^40 and "3", and for a hover whose params are 200000 nested brackets. They should also check that exactly one reply is sent.